When an update installer has been started and the program is told to quit, the main window's geometry should be saved and the window should be closed before the event loop ends. Today only the quit request is checked. If the window's place is lost, the next launch opens in the wrong spot. The outcome needs to be fixed in behaviour and pinned by a test.

Right now the test for InstallerStarted only counts one applicationShouldQuit signal and then drops a posted Quit event. It says nothing about what happens to the window. After the event loop ends, the program saves its settings and shuts down, so the main window's geometry has to be recorded beforehand, and the window should be hidden by then. Otherwise the stored place is empty or stale on the next start. The quit path in the update manager or MainWindow probably needs to store the geometry through ZRMXAppHelpers and close the window. I still need to look at where that quit is handled.

In the test I show the window, clear the stored geometry with setMainWindowGeometry(QByteArray()), and fire the status. Then I check that mainWindowGeometry() is no longer empty and that window.isVisible() is false. The quit may now arrive as a queued call to quit() rather than a posted Quit event. To stop it leaking into later tests, I also remove any posted MetaCall events alongside the Quit ones.